The tape deck frame is costly to draw: its strokes and glows take milliseconds on every paint, even though it only changes when its size or its enablement changes. It should be drawn once and reused. When the deck or any parent is switched on or off, it must still swap between its lit and unlit art.

Today TapeDeckElement paints its art from scratch on every repaint. It picks the lit ("ON") drawable while enabled and the background ("BG") drawable otherwise. That art is vector strokes and glows, which are expensive, yet the result depends only on bounds and enablement. The obvious fix is to let JUCE cache the component with setBufferedToImage in the constructor, rather than keep a hand-rolled image cache inside paint. A resize already invalidates the buffer. A change in enablement does not, because the framework doesn't know that paint reads isEnabled(). Without an extra hook, the cached lit frame would stay on screen after the deck is disabled. So I override enablementChanged and call repaint() there. JUCE also calls it when an ancestor's enablement changes, which covers the parent case.

The test needs to paint the deck once so the buffer is filled, then toggle enablement and paint again. It should check the centre pixel against the art names. It should cover the parent being disabled, the parent being re-enabled, and then the deck itself being disabled, so a stale cached frame would fail the test.